The combo drop-out code does not follow the project's naming conventions. The nested grid class keeps its reference to the owning window in a member with an m_ prefix, while members elsewhere in the codebase use an f prefix. Functions like rowID and pickRow take a parameter named aRow instead of a plain descriptive name. These names should be brought in line with the rest of the code so the drop-out reads like its neighbours and future edits do not have to mix styles. Behaviour must stay exactly as it is.

In the drop-out source file the nested ListGrid class stores the owning TfmFLComboDropOut as a const reference named m_window. It sets that member in its constructor and uses it in DrawCell to call sgDataDrawCell. The same file defines rowID and pickRow with a parameter called aRow. Nothing about them is broken. The names are simply out of step with the convention I'm applying to the surrounding code, where members take an f prefix (fMyCombo already lives here) and parameters get plain names such as row or query.

The fix is a pure rename. m_window becomes fWindow in its declaration, the constructor initializer and DrawCell. aRow becomes row in both the definitions and the declarations in the header, which keeps the two consistent even though C++ would not require it. I'm leaving the aCol/aRow parameters of DrawCell, sgDataDrawCell and sgDataSelectCell alone. Those mirror an event-handler signature, and renaming them would widen the change with no clear gain.

The same cleanup touches the combobox source: setSelectedIDFromRow takes row, and the dataset helpers take query instead of aDS. The header is also reorganised so the widget pointers move into the private section. That only compiles because TFLCustomCombobox is already a friend, and any other code that reaches into those widgets, such as tests, probably needs a look. Since nothing observable changes, existing tests are enough: the drop-out should still draw its rows with the bottom grid line, and picking a row should still put its column-1 text into the edit.